The icon bitmap tests reach up into the application layer. They include the app's embedded-resources header only so that two window-icon tests can load the app's own drawing. The project is being regrouped into separate layers, and this suite should depend only on the icon conversion code and gdk-pixbuf, not on the application. The checks on the app's own icon belong with the application and should not tie this suite to it.

Most of this file tests the conversion from icon bitmaps to RGBA. It checks that a clear bitmap, a missing colour bitmap or too few pixels is refused, and a png_of helper feeds gdk-pixbuf images into it. Two tests are of a different kind. WindowIcon.SizeComesFromTheSystemOr32 calls load_window_icon(window_icon_images(), ...) and expects 32 to replace a width or height of 0 or -1, while 16, 48 and 256 pass through. WindowIcon.OurDrawingIsClearAtTheCornersAndOpaqueInside checks that a 64×64 icon has alpha 0 at (0,0) and (63,63) and 255 at (32,32). Only these two need window_icon_images(), which is why "app/embedded.hpp" is included. That pulls the application's embedded images into a suite that the regrouping (lib split into core, commands and license_manager, test helpers moved from the testing namespace to test) otherwise keeps below the app.

I could fake the image list to keep the tests here. But the second test is about our actual drawing, so a fake makes it meaningless, and the size fallback is app behaviour too. So I take both tests and the include out of this file. I still need to check whether the app's tests cover the size fallback and the corner/centre alpha checks. If they don't, both checks should be recreated there rather than lost. What must hold afterwards: this file builds without the app, and the IconBitmaps and gdk-pixbuf cases still run unchanged.